When a saved game is loaded, its thumbnail appears over the sky above the box, and it should sit inside a frame 6 pixels wide so it stands apart from the scene behind it. The demo test should keep confirming that everything else above the box is left unchanged.

The test ASaveIsLoadedWithItsThumbnail plays to the first page and then to the saved page. It checks two things against the first page. The thumbnail rectangle, kThumbX0..kThumbX1 by kThumbY0..kThumbY1, must differ from the first page in more than a third of 160×120 pixels. The strip from x 0 to kThumbX0 - 4, above kBoxY0, must match exactly. That 4-pixel allowance was probably sized for whatever border the thumbnail used to have. With the frame now 6 pixels wide, columns kThumbX0 - 6 through kThumbX0 - 5 change between the two frames, so the exact-match check would fail even though the page is drawn correctly.

I move the left bound of the unchanged region to kThumbX0 - 6 and state the frame width in the comment, so the number is explained where it is used. I won't loosen the comparison into a tolerance. The point of the check is that nothing outside the thumbnail and its frame is redrawn, so it stays an exact zero-difference test. The later comparison between the saved and resumed thumbnails covers only the thumbnail rectangle, so the frame does not affect it. The renderer that draws the frame still needs a check to confirm it really uses 6 pixels.